Every call into kobal through Enter looks up the calling thread's boundary record more than once: once in the held-back-destruction check and again when the host entry begins. This entry path is hot, so the thread's record should be found once per call and that one record used for both steps, with no change in behaviour.

Right now ReleaseHeldBackAtEntry reads a `boundary` object to check depth, and the HostEntry constructor calls ThisThread() itself to set up acting_. Enter calls both in turn, so the thread's record is resolved more than once on every call. I want Enter to call ThisThread() once and pass the Boundary& to both. I change ReleaseHeldBackAtEntry to take a const Boundary&, since it only reads depth. I add a HostEntry constructor that takes the Boundary&, and keep the old three-argument signature as a delegating constructor that passes ThisThread(). That way other callers stay correct without edits, and only hot paths need to switch.

The refusal logic, meaning depth > 0 and a stack that differs from running, is unchanged. It simply reads the passed record through acting_.thread(). Other callers of ReleaseHeldBackAtEntry() with no argument will stop compiling, and I still need to find and update them. Tests should confirm that held-back destructions are still released at depth 0 and that the other-greenlet refusal still fires.